Leftover cleanup can delete the wrong file. Temporary files are named after their inode. If a dead writer's leftover is unlinked or replaced while cleanup runs, its inode can be freed and reused by a new writer's temporary file, which then gets the same name. The cleanup treats the old device/inode as unlocked and removes the new writer's live file. A name judged removable should stand only for the file that was examined, or for nothing.

Today removeLeftoversIn lists the directory, collects candidate names with their device and inode, and then reads the lock table through lockedFiles(). It proceeds only if the living temporary file shows up as locked. Then, for each candidate whose id is not locked, it re-stats the name and removes it if device and inode still match. That re-check is not enough. Names come from inode numbers. Between the listing and the removal, the old file can vanish and its inode can go to a new temporary file with the identical name and identical device/inode pair. The new file might not be locked yet, or might not have been locked when the table was read. The stat check then passes and a live file is deleted.

My fix is to pin each candidate with an O_PATH | O_NOFOLLOW descriptor opened through openat on listFd, before the lock table is read. While that descriptor is open the inode cannot be freed, so no new file can get it or its name. I fstat the pin and keep only candidates whose device and inode still match; the rest are closed and skipped, as are names that fail to open. The removal loop and the emptiness check then work on the held set instead of all candidates, and every pin is closed before closedir. I keep the existing statAt re-check, because a name can still be renamed over. A test should cover the main case: a file that is held but whose inode would otherwise have been reused must never be removed once it is locked. It should also check that a real dead writer's file is still cleaned up.